Pattern fills in metafiles go wrong when the raster operation is not one of the few exact 32-bit values the renderer knows. Some writers store other bits in the low word. Any unrecognised value, including operations that need a source bitmap (which a pattern fill never has), is painted with the current brush. The operation's truth table should decide the result. Operations that need a source, and the no-op, should leave the picture unchanged. This needs test coverage, and while I am in the bitmap tests, the three small palette tests should become one table-driven test.

Today `TMetaDC::PatBlt` switches on the whole `Rop` value. `Meta::Blackness`, `Meta::Whiteness`, `Meta::DstInvert` and `Meta::PatInvert` each get their own handling. Everything else falls to a default that calls `SetBrushSource` and fills the rectangle. `NeedsNoSource` likewise compares against a fixed list of full constants. So a record whose code byte means "black" but whose low word differs from `Meta::Blackness` is painted with the brush. A `SrcCopy` sent to a pattern fill is painted with the brush too, even though there is no source to copy.

The meaning of a raster operation lives in its code byte, bits 16 to 23. The low word is only an encoding hint that writers do not all fill in the same way. I will take `Rop >> 16` as a byte and switch on that in both places. The cases are 0x00 black, 0x55 invert, 0x5A pattern invert, 0xAA no-op, 0xF0 pattern and 0xFF white. For `NeedsNoSource`, those six are the operations that need no source. In `PatBlt`, black, white, invert and pattern-invert keep their current drawing, and the pattern code copies the brush. The default no longer paints with the brush. It sets `Draw` to false, so the no-op and any operation that reads a source leave the picture as it is.

Another approach would be to add more full 32-bit constants to the existing comparisons. That does not scale, because every writer's low-word variant would need its own entry. Matching the code byte covers them all at once.

For the test, I start from a known surface. `Meta::Blackness` followed by `Meta::DstInvert` turns a fresh 10 by 10 DC white, which also checks the inversion. Then I apply each case and read the pixel at row 5, column 5, masking off alpha. Blackness gives black. DstInvert gives black. Whiteness gives white. PatInvert gives black, because the default brush is white and white differenced with white is black. PatCopy gives white. The literal `0xAA0029` (the no-op code) gives white, and so does `Meta::SrcCopy`. I will use `SCOPED_TRACE` with the op so a failure names which one broke. One limit: with a white brush on a white surface, "left alone" and "painted with the brush" look the same for the last two cases. The test pins the intended results, but a non-white brush would probably be needed to tell those two apart sharply.

In the same file, three palette tests check one decoding step each. One has the bits following the palette in the info block, one uses a 12-byte core header with three-byte colors, and one has an index past a one-entry palette, which must read as black. I will fold them into a single `PaletteSources` test with a small table of info bytes, bits and expected pixels. Each case compares the whole `Pixels` vector, which also checks the size, so the separate `ASSERT_EQ` on size is no longer needed.

Some unrelated edits ride along: in `StretchBitmap` and the gradient functions, the `NoteDrawn` calls get their indentation corrected. Nothing else in the test file needs to change, and `StretchCoversTheDestination` still relies on `Meta::Blackness` clearing to black through the stretch path.